On the desktop backend, an alert or action sheet that the app shows is neither visible nor usable. The window keeps drawing as if nothing were up. Clicks pass straight through to the views underneath, so a button behind the alert still fires. The alert's own buttons cannot be pressed, and snapshots written to disk leave the alert out. When an alert is showing, the window should appear dimmed with the alert box drawn on top. Clicks should go only to the alert's buttons, with cancel on the left. After a button is chosen, the alert's handler should run and the window should take clicks again.

Right now WindowInput::pointerDown turns every click into a UITouch through window.touchDown, and pointerUp sends it on through the window's hit testing. Nothing in that path knows a modal is up. On the drawing side, DesktopWindow::redraw and DisplayRunner::writeSnapshot render only the window's view tree through ViewRenderer. A UIAlertView therefore exists only as model state and never reaches the screen or the pointer. The fix needs one place that knows the visible alert's geometry. It should compute a panel rect and the button rects for a given screen size, draw them into a frame buffer, and turn a click point into a button index.

I'll put that place in a ModalOverlay with layout, drawInto, renderScreen and click. It won't be a UIView added to the window, because then it would take part in the window's layout and responder chain. I want the window to see no clicks at all while the alert is up. In WindowInput, pointerDown checks layout(...) and, when an overlay is present, records a modal press instead of creating a touch. pointerUp then hands the point to ModalOverlay::click and returns. I decide at the press, not at the release, so a press that began on the window still ends on the window. I also clear _touch before deciding, so a stale touch never survives into a modal press.

Both redraw and writeSnapshot should draw the overlay after the window. To let renderScreen build a CGImage from its ARGB32 buffer, I'll split the conversion loop out of renderViewRect into ViewRenderer::imageFromARGB32. The test needs to pin down several things: two buttons with cancel left of OK, and the OK button inside the panel. A white window should read dimmed to roughly 153 outside the panel and stay bright inside it. A click on the window button while the alert is up should do nothing. A click on OK should deliver index 1 once the main queue drains, hide the alert and remove the layout. After that, the window button should respond again.